The notes window has an import entry in its menu for class files saved by the program, but choosing it does not bring the pupils of the chosen file into the sheet. A teacher should be able to pick such a file and see its pupils' surnames and first names land in the sheet's name boxes. Into an empty sheet, the file's own order should be kept rather than re-sorted. Accented names must come through intact. This matters so existing class lists can be reused instead of retyped.

The notes window exposes its import action under the object name mnuImportQuab13. As far as I can tell, nothing in the test suite checks what that action does end to end. My guess is that the slot behind it either does nothing yet or never hands what it reads to the pupil boxes, but that still needs a look. What is needed is a path from that action, through the window's file prompt, into the shell's class-file reader, ending with the rows filled in the sheet's pupil list.

I am writing the test first, against the real file format rather than a hand-made byte fixture. I build a DonneesFichierClasse with EmplacementsClasse::Marqueur at cell (0, 0). Surnames go in row 13 and first names in row 14, one column per pupil starting at column 1. I save it with FichierClasse::enregistre into the test's temporary folder. That keeps the test in step with whatever the writer produces. The window's prompt is already stubbed through m_boites, so I make it answer with the file's path and trigger the action by its object name, as a user click would.

The assertions need to pin three things. MARTIN and Zoé land in the first row's name boxes, which checks that the accented first name survives the round trip. ABEL lands in the second row, which proves the order was kept, since alphabetical sorting would have put ABEL first. Merging into a non-empty sheet, and files lacking the marker, are separate cases. This test deliberately starts from an empty sheet, so I leave those out of it. The test file must also include the shell headers for the class-file types.